On Windows, the main window gives no Alt+letter access to its tabs, the Recover button or the check boxes, and their captions show no underlined letter. The other front end of the app already marks these captions per language. The Win32 window should get the same treatment, each control with a letter of its own in the current language, and Alt+letter on a tab should bring that tab forward. Without it, people working from the keyboard have to tab through the whole window.

Today the Win32 TfrmMain's FitControlsToTexts arranges the sort radio buttons, lays out the pages, fits the status bar and invalidates the window, and it marks nothing. The other front end's MarkMnemonics keeps its own hard-coded array of nine control names and sets each widget's text by position. I want one shared list of names next to WithMnemonics, so both front ends mark the same controls, and both loops can then call SetMarkedCaption on the control. I'll call MarkMnemonics at the end of FitControlsToTexts so the letters follow every language change, before the repaint. On Win32 the system finds buttons and check boxes by their '&' letter by itself. Tab items are not dialog controls, though, so I need SelectTabByMnemonic. It does nothing while the window is disabled. Otherwise it lowercases the key with CharLowerW, converts it to UTF-8, compares it against MnemonicLetter of each tab's marked caption, and calls ShowTab on a match. What delivers WM_SYSCHAR to it still needs a look.

The tricky part is that Caption must not leak the mark. TWin32Control therefore splits into MarkedCaption, the raw text, and Caption, which strips the mark with WithoutMnemonic. SetCaption doubles any '&' that is already in a caption, so a caption like "Tom & Jerry" does not become a false mark. MnemonicLetter has to skip "&&" and return whole UTF-8 sequences for non-ASCII letters. A test should check that every listed control reads back its plain caption, that each has a letter no other control uses, that a literal '&' survives a round trip through SetCaption and Caption, and that the settings tab's uppercase letter selects tab 1 while '#' selects nothing.